The character count in the manuscript view's status line is wrong. It counts the laid-out grid cells rather than the characters of the draft itself. It should report the same figure the rest of the app uses for the text, so writers can trust it against their limits.

Right now ManuscriptView::Status takes the count from m_sheet.Cells().size(). That is the number of cells the layout produced, not the number of characters the writer typed. Layout decisions can make the two differ, for example how line breaks or other placement rules map to cells, so the "字" figure drifts from the real draft length. The right figure comes from the text itself. The project already has a DraftText::Count helper for counting draft text, so I'll count m_sheet.Text() with it instead of inventing another rule here.

The sheet currently keeps its text in m_text but doesn't expose it, so I need to add a const Text() accessor that returns a reference. Lines() still comes from the cells, and that is correct for the line figure. Both branches, with m_allowedLines <= 0 and with a limit through ManuscriptGrid::Status, pick up the new count. A test should feed text whose cell count differs from its character count, including multi-line text and empty text, and check that Status reports DraftText::Count's value.